The robustness tests put fixed, well-behaved values into the forms. They never try the text a user really types or pastes, such as quotes, SQL comments, LIKE wildcards, brackets, backslashes, very long strings, blank-only or blank-padded numbers, Chinese, emoji, non-numbers, or a second statement. We want every input box in the employee windows checked against such text, both typed key by key and pasted. Locked boxes must be left untouched. Failures should be reported readably even when the input is 10,000 characters. A blank-padded employee number must be refused with its own message rather than silently saved.

The support library now covers snapshots, failure injection and other connections, but nothing feeds hostile text into widgets. The Problems collector, which gathers what went wrong in one case, lives privately in one test file and pastes expected and actual values verbatim into its message. A 10,000-character input would flood the report. I am moving Problems into the shared header so the new input series can use it. I am also adding shown(), which keeps the first 100 characters plus a count whenever a text is longer than 120.

The shared support file gets a named corpus of hostile texts. It also gets a paddedWithBlanks check, a typeText helper and an enter helper that does either typing or pasting. Typing has to go through real key events, one per whole character. An emoji lies beyond the 16-bit range, so I iterate over toUcs4 rather than over QChars, and I rebuild each key's text with fromUcs4. For ASCII I pass the upper-cased code as the key and use Key_unknown otherwise, the way an input method does. Calling setText would skip validators and key handlers, and those are exactly what the test is for. A paste is modelled as selectAll plus insert over the box. A read-only box returns early, since a locked field accepts neither keys nor pastes, and forcing text into it would give false failures.

In the renumber window, a new number with blanks around it should be stopped before anything touches the database. I am adding a check through single::paddedNumber with its own message. The tests should pin down that each corpus entry, typed and pasted, leaves the data either correctly stored or rejected, and never executes as SQL. The padded case " 0012 " should get the padded-number message rather than a rename.